The register-access tests expect ASSERT_EFI_ERROR to report one exact hard-coded string: the expanded form "!(((INTN)(RETURN_STATUS)(Status)) < 0)". Each kit release expands EFI_ERROR its own way, so when the suite is built against a kit that spells it differently, these tests fail even though the driver behaves correctly. The expected text should come from the kit actually in use, so the suite passes on any supported kit release.

In this file a local constant, EfiErrorAssertion, pins the assertion text to one particular expansion of EFI_ERROR. FailingAccessIsReportedAsAnAssertion compares each recorded AssertionRecord's Expression against it and also splices it into the expected serial output. Other test files carry the same problem in their own forms: one has its own EfiErrorExpression constant with the same literal, and another's IsEfiErrorAssertion accepts either "!EFI_ERROR (Status)" or the expanded form. That second form already shows that the text varies between kits. The real cause is that DebugLib stringizes the condition after macro expansion. So the right expected text is whatever the preprocessor makes of !EFI_ERROR (Status) under the headers being compiled against.

I'll put one shared EfiErrorExpression in the common test header, built with a two-level stringize macro so EFI_ERROR expands before # is applied. Then every test uses that one constant. I prefer this to adding more accepted spellings, which would only be a list that grows with each kit release. Here I drop the local constant and use EfiErrorExpression in both the Expression check and the expected serial text. The test should still require exactly two assertions, both from Qdl520.cpp, and exact serial output including the Device Error and Time out status names. It should also check that a failed write stores nothing.